The screenshot tour walks through the main window, entry, editor, statistics, calendar and monthly chart, and it saves images of each. It does not yet reach the summary table or the CSV import, so the documentation has no current pictures of either. Extend the tour to cover three things. First, the summary table as it opens. Second, the same table grouped by store and sorted by balance, sized as if maximised on a 1440 × 900 screen. Third, the import preview for a file that mixes rows already present, new rows, an unknown store and bad lines. The tour must still never open a real file dialog.

The tour program drives MainForm through a TourPlatform that intercepts modal dialogs with an onModal callback, shoots the dialog and rejects it. It then checks with expectOpened that something actually opened. Message boxes are answered automatically, and InputBox returns an empty string. FileDialog is not overridden, so the CSV import path, which asks for a file, has no scripted answer. I need a way to feed the tour's own file path. A single pending string, `fileAnswer`, fits the tour's linear flow. FileDialog returns it and clears it with std::exchange, so a stray second call gets an empty answer and does not silently reuse the file.

For the summary table, I follow the pattern of the other tours. I set onModal, cast the dialog to Shuukei, show it and shoot the default view as "summary_month". Then I switch SGroup to index 3, which I intend as by store; the summary code needs a quick check that the index means that. I call SGrid_HeaderClick(ColBalance) twice so the largest balance comes first. This assumes the first click sorts ascending, and that needs confirming against the header-click logic. Xvfb has no window manager, so I can't maximise. Instead I set a fixed 1440×860 geometry at the origin to mimic a maximised window on a 1440×900 screen with room for a panel. Then comes the second shot. RShuukei_Click opens it, and expectOpened guards against the dialog never appearing.

For the import preview, I want realistic overlap with the player's data rather than hand-written existing rows. I build the export text with CsvExchange::RecordsCsv from shared's data, stores and machines, split it on CRLF, and keep the header plus the first three records. Those records must show up as already present. Then I append rows: two new ones for known stores, one for a store name the lists probably don't contain, and two faults. The faults are an impossible date, 2026/12/32, and a non-numeric investment, 五千. I write the file as UTF-8 in the tour's working directory. The tour already runs in a temporary folder, so a relative "import.csv" stays out of the user's data. If the write fails I count a failure and return rather than continue with a missing file. I then hand the absolute path to fileAnswer and trigger FCsvImport_Click. The preview dialog is shot and rejected, so nothing is imported and later tours see unchanged data.

Ordering matters. I place tourSummary after tourStatistics but before addBusyMonth. That way the summary reflects the same base data as the statistics shots, and the import's "present" rows match the first records before the busy month is added. tourSummary needs shared for RecordsCsv, so its signature takes a const SharedData reference.

New includes follow: csv_exchange.h, summary_table.h, QComboBox for SGroup, and QFileInfo for the absolute path. std::exchange probably needs <utility>, which is likely already pulled in transitively, but it's worth a look.

There is no unit test for a screenshot tour itself. The check is that expectOpened passes for both "summary table" and "import preview", and that the failure counter stays at zero. The separate CSV tests cover the preview's counts. Looking at the images confirms the store grouping, the descending balance order, and the preview's new, present and invalid counts with the unknown store listed.